On a busy machine, the deferred startup step, and the login it brings up, can fire before the main window has been shown. The window must always appear first, however loaded the machine is. Otherwise the user gets a login prompt with no application window behind it.

Right now the MainWindow constructor arms a single-shot precise timer for Vendra2Startup::deferredStartupDelayMs that calls deferredStartup. That timer starts counting during construction. Whatever shows the window, per the comment a show at +500 ms, is armed only after the window exists. When construction or the early event loop is slow, the deferred timer can expire before the show timer and trigger the login early. Raising the delay constant would only narrow that race, not remove it.

Instead, I defer the arming itself. A zero-delay singleShot, which only runs once the event loop is running, arms the real timer. Both single-shots take `this` as context, so neither fires after the window is destroyed. Ordering then depends on the start-up's show delay being no longer than deferredStartupDelayMs, and that still needs a look. A test should check that deferredStartup runs only after the window is visible.